The command-line path still builds its window from the class in `ui/fenster/tform1.h`, named `TForm1`, which says nothing about what the window is. The code should refer to the main window by a descriptive name. The window and the figure it renders from command-line settings must not change.

In `aufruf_ausfuehren`, the code builds a `Zustand`, seeds a `Zufallsgenerator` from the clock and applies the phases from the call's settings. It then constructs a `TForm1` from `z` and `zufall` and calls `Form_create`, `einstellungen_anwenden` and `zoom_setzen`. The problem is only the name: `TForm1` and its header `tform1.h` read like leftover designer defaults. The class is probably being renamed to `Hauptfenster` with the header `ui/fenster/hauptfenster.h`, so this caller has to follow. I keep the constructor arguments and every later call exactly as they are.

I add a short comment saying the command-line path opens the same window the program opens, so the figure matches. That explains why a full window is built here and not a lighter renderer. Other users of the old header or class name probably need the same update, and I still need to check that. For a test, rendering from a fixed command-line call should produce the same figure as before.